When the program ends while a video is playing, the player must be released and every worker thread behind it must be joined without depending on the message loop: the thread that stops players and the media relay's threads. No thread should linger, and the player should still play the next item normally afterwards. Today no test checks any of this.

The player tests cover opening, failures and unreachable devices, but nothing covers shutdown while something is playing. I want a case that opens a clip, waits until it plays and its time is past 200 ms, and then calls VideoPlayer::endPlayback() directly from the test thread. This thread processes no events during that call, so if the teardown waits on the message loop the test hangs or fails. That is the point of the case. After the call, playerState() should be -1. I then check the process's threads through OtherThreadsOfProcess() from the Windows thread helper. None should be named "player-stop", and none should start with "relay-". The names are matched by prefix because the relay may run several threads.

A joined thread can stay in the kernel's list for a moment, so a one-shot check could fail by accident. I wrap the check in qmtest::pollUntil instead, which is the same pattern the tunnel forwarder test uses for its "tunnel-" threads. Last, I open a second item, a wav tone, and expect it to play. This shows that endPlayback leaves the player usable rather than broken. The test needs the WinThread and PollUntil includes. The shutdown code itself probably needs a look to confirm that it joins these threads.